Ctrl+Shift+O is meant to wrap the selection in an ordered list. Today it does nothing while typing in the editor. The shortcut is only shown on the editor's right-click Selection menu. Pressing it with that menu closed should insert the ordered list, as the menu caption suggests.

BuildEditorPopup creates the selection actions with MakeAction and adds them to the popup's Selection submenu. It then sets Ctrl+Shift+O on mnuSelect_OrdList. In Qt, an action's shortcut only fires when the action sits on a widget that is visible or is in that widget's focus chain. An action that lives only in a closed context menu never gets the key, so the shortcut shows in the menu text but is dead in the editor. The fix is to add the same action to the main window with window->addAction. That keeps one QAction, so there is a single trigger path and the caption and shortcut stay the same. It also avoids wiring a separate QShortcut. I look up the action once, set the shortcut, register it, and leave a short comment saying why.

A test should type two lines, select both, and run mnuSelect_AddBreaks. It then puts the caret at the start and sends Ctrl+Shift+O straight to the editor. The text should then begin with an <ol> holding the first line as an <li>. I should probably also check that registering the action on the window does not clash with any other Ctrl+Shift+O binding.